With several main windows open, the alerts of one window are wired to whichever window last used them. A single set of alert parts is rebuilt whenever a different window asks, and the mail, lookup and contact hooks take the window as an argument. I want each main window to have its own alerts and its own services, bound to that window, so alerts never cross between windows.

Today ProgramSeams fills one AlertServices whose hooks (MailThis, MailNow, LookupCaller, ShowOutlookContact, AddOutlookContact) take an fMain& first. InstallAlertSeams keeps a single Holder that holds one AlertParts and throws it away and rebuilds it whenever another window calls in. AlertParts also registers itself in a global map keyed by fMain*. Switching windows therefore drops the other window's parts, and with them its timers, connections and pop-ups. The window is threaded through every service call but CreateModemLink only because the services are shared. I am changing InstallAlertSeams so that it takes a factory from fMain& to AlertServices. Each window's alerts then get services made for that window, with lambdas that capture w by reference.

This changes the hook types to Seam<...> without the window parameter. Seam refuses a second filling, which catches two parts claiming the same hook. Inside AlertParts, the calls drop window_. AlertParts takes an AlertWindow instead of fMain, so the registry and window() go away. ShowStatus calls RepaintStatusBar instead of reaching into statusBar(). The test fixture's LoadWindow also needs a factory, and it fills MailThis only when realMail_ is set.

The captures by reference are sound as long as the services do not outlive their window. That holds if the parts are owned per window, which I still need to confirm in the installer. Tests should check three things: two windows each reach their own mail and lookup; one window's alerts survive activity in the other; and an empty hook still does nothing.